The scrnpack tool accepts any argument count and guesses a mode: two arguments mean add, three mean extract, fewer show the usage. A misused command line gets no clear complaint and no distinct exit code. Misuse should be reported on standard error, followed by a short usage, with a defined exit status. The documented exit codes should say exactly what each value means.

Today Run picks the mode from the argument count alone. Fewer than two arguments show Usage, exactly three run ExtractMode, and anything else runs AddMode on the first two. So extra or wrong arguments quietly do something, and the caller can't tell misuse from success. I'll parse the command first, and on misuse write one "scrnpack: ..." line plus the short usage to a new err callback in ScrnpackIo, returning 2. That is the same code as a missing file, since in both cases nothing was done. Misuse is caught before Start(), so the screen output isn't touched.

The header comment for RunScrnpack must now list the exit codes: 0, 2, DOS error numbers, 5 for a library held by the game, and 13 for data the tool refuses. It should also say that on failure the library is left as it was. Callers constructing ScrnpackIo must supply err. Tests should pin down the exit code 2, the stderr text, and that stdout stays empty on misuse.